In the test helper `coreRender`, the per-period block size inside the render loop reuses the name `frames`, which already names the length of the copied signal. The shadowing is confusing and probably trips shadowing warnings. Rename it without changing behaviour, and briefly document the `FixedTempo` source.

`coreRender` already has a `frames` in scope. It decides how much of each channel of `signal` is copied into `in` at offset `lead`. Inside the loop over `at`, a new `const int frames` holds the size of the current block, `min(kPeriod, total - at)`, and that value is passed to `effect->process`. Because the inner name hides the outer one, a reader has to work out which `frames` each line means. A build with shadowing warnings enabled probably complains too. The two values are different things: one is the signal length, the other is at most `kPeriod` per call. So they should not share a name.

I rename the inner variable to `count` and pass it to `process`. I leave the outer `frames` alone, because it describes the whole signal and is used before the loop. Nothing about the calls changes. The control change still fires when `at == lead`, and the output is still trimmed by `lead`. Existing render tests should pass unchanged, and that is the check. While here, I add a one-line comment on `FixedTempo` saying it reports the fixed timebase as host time.